Releases carry only one signature today: update.zip.sig, made over the version text, a zero byte and the whole archive. The publisher also needs to sign the version text together with the archive's central directory, and place that signature in the archive's comment. Every platform signer has to be able to produce both signatures.

Right now each platform signer, OpenSslSigner here and CngSigner beside it, overrides Sign(versionText, archive). Inside that override it calls ReadSignedMessage itself, so it feeds its digest exactly one kind of message. That ties the signer to the archive message. A directory signature covers different bytes: the version text plus the central directory as it stands in the archive. I could add a second virtual for that, but then every platform would need two near-identical overrides.

Instead I make Sign take a Message, a callable that pushes pieces into a MessageSink. The platform code only hashes whatever it is given. SignArchive and the new SignDirectory build the message and then run the updater's own check. In OpenSslSigner the only changes are that Sign now takes a Message and that it calls message(...) where it used to call ReadSignedMessage. The surrounding logic is untouched: DigestSignInit, the Fail("start") path, and sizing through DigestSignFinal. Tests should confirm that both signatures verify against PublicPoint and that a changed directory byte makes the directory check fail.